The main window's status area has two gaps. When a calculation finishes, its progress bar disappears at once, so short runs flash by and the user never sees that the work completed. Also, nothing shows that the session is being recorded into a console script, so users forget a recording is running or where it is going. The bar should briefly show the run as finished before it goes. The name of the script being recorded should stay visible while the recording lasts.

Today StatusArea::SetProgress hides the bar as soon as it gets a negative or NaN fraction. A run that reports a few fractions and then ends therefore just blinks. I want the end of a run to set the bar to full, start a single-shot QTimer (a member owned by the area, with a kFinishedShownMs interval) that hides it, and have any non-negative fraction stop that timer, so a new run started within the interval keeps the bar. Ending a run again while the bar is already hidden, or while the hide is pending, should do nothing. Otherwise the timer would restart and the bar could reappear. Sleeping or delaying in the call itself is not an option, because SetProgress runs while a calculation holds the event loop. The Ui interface comment on SetProgress needs the new meaning too.

For recording, I am adding a QLabel next to the progress bar on the last bar. ShowRecording sets it to "Recording to" plus the script's file name, with the full path in the tool tip. An empty path hides and clears it. The Ui port needs a matching virtual with an empty default, so QtUi and ScriptedUi can pass it on or record it. Tests should pin down that the bar stays visible after an end, hides after the timer fires, survives a restart, and that the label text and visibility follow the path.